Instant messaging cannot be driven from the command line of the headless node. A second invocation can forward a plain command or ask for status, but it cannot send a message to a peer, add a buddy, or switch away mode. It also gets back no yes-or-no answer with a reason. The running node never shows incoming messages on its output, and its status JSON says nothing about away state, conversations or the buddy list. I want users, and loopback tests, to be able to IM, manage buddies and toggle away mode from the shell. Each command should give a clear success or error message, and the results should be visible in status.

Today a second copy of the node can forward a command, which is fire-and-forget with only an acknowledgement byte, or fetch the status JSON. Neither path can carry a result back, so "Invalid IM text!" or "robert has already been added to your buddylist!" could never reach the user's terminal. The status JSON stops at uploads, and nothing in the running node prints incoming conversation lines. The IM layer probably works internally, but there is no way to see it from outside.

I will add a third frame kind to the single-instance socket, alongside command and status. It is a request whose reply body the server hands back through the same length-prefixed path that status uses. I am not stretching the command frame, because that one is acknowledged and then handled after the disconnect, so it cannot return a reply. The client side folds RequestStatus into a shared helper that sends any kind and body, and then adds a SendRequest beside it. In the node's main, a parsed request is encoded and sent, and the reply is decoded. An ok reply goes to stdout with exit code 0. A failure goes through Say with exit code 1. If the node does not answer or cannot be decoded, the user sees the existing "You Must Have the Client Open!" message. On the server side the lambda decodes the request and runs it against the running node. If there is no node yet, or the bytes make no sense, it answers "not understood".

Other parts have to change with this. The conversations listener in main prints incoming lines as "im: nickname (address): message". Newlines in the message probably come out flattened to spaces, which the test expects. StatusJson gains away, conversations and hotlist. A start_away option calls SetAway before Run. Exit now asks ConfirmExit first, and I need to check that it does not block a headless node when conversations are open.

There are edge cases to handle. Text that is only whitespace is rejected. A second buddy at an address already on the list is refused by the name the user just typed. Message text with pipes, tildes and newlines must survive the trip, and it is stored with the raw newline in conversation text. The server also has to keep rejecting unknown frame kinds and oversized frames.

The test should run two nodes on 127.0.3.x with a gateway that goes nowhere, with b started away. It checks the "im: sent to" output, the incoming line at b, and b's away auto-reply arriving at a. It also checks b's stored conversation text, the exit code and stderr for blank text and for the duplicate buddy, and that the buddy goes online with key "c bob". Last, "--away off" should print "Set to Away Mode" and clear away in status.